The skin engine's tests still talk to it through loosely typed pieces: the background layout is a bare int, caption button kinds are int constants, optional arguments use a home-grown optional wrapper, and a window's skin state is reached through an old record type. The engine is moving to a typed background layout, a typed caption button kind, the standard optional, and a per-window frame object. The background tests need to follow that interface so they build and keep checking the same behaviour. Every expectation about pictures, colours and modes should stay exactly as strict as it is today.

The background fixture saves and restores the process-wide background. It keeps the saved mode as an int with a default of 4. Throughout the tests, `skin::Globals().BackgroundMode` and a window's `OwnBackgroundMode` are compared against plain numbers such as 3, 2, 1 and 0. The case table in `AccentFollowsTheArgument` uses `skin::Opt<COLORREF>` and `skin::Opt<long long>`. Per-window state is fetched as a `skin::WindowSkinRecord&` through `skin::Record(slot)`, and the maximize button is identified by `skin::kCaptionMaximize`.

The need comes from the engine side. The layout becomes `skin::BackgroundLayout`, caption kinds become `skin::CaptionButtonKind`, the wrapper gives way to `std::optional`, and the per-window record becomes `skin::SkinnedFrame`, reached here through `skin::FrameAt(slot)`. Once those types are strong, comparing an enum against an int literal no longer compiles, and neither does assigning 2 to `BackgroundMode`. So every one of these spots has to be touched. The other test files make the same moves: one wraps `skin::FrameOf(hwnd)`, one builds frames with the engine and the window handle, and both switch the kind vectors to the enum.

For the mode comparisons I write `skin::BackgroundLayout(3)` and the like rather than hunting for named enumerators. `SetBackground` and `SetWindowBackground` still receive numeric modes in these tests (3, 2, 1, 0, or an empty optional). Keeping the expected value as the same number cast to the enum makes it obvious that what goes in is what gets stored. It also avoids guessing names for modes 0 through 3. The fixture's saved mode is the exception: it defaults to `skin::BackgroundLayout::Tiled` in place of the old 4. That matches `ModeSelectsTheStoredPicture`, which expects an absent mode to yield `BackgroundLayout(4)`, so Tiled is presumably the value 4. That needs a quick check against the enum's definition so the fixture still restores the same default.

The edge cases the tests already pin down must survive unchanged. An absent mode leaves 4 in place. Giving only a base colour clears the picture but keeps mode 2. Passing nothing changes only the accent and keeps mode 3. A picture that does not decode, or a missing file, leaves the previous picture, colour and mode 3. For a window's own background, garbage input returns 0, leaves mode 1 and leaves `Dirty` at 0. An absent mode on a valid picture keeps mode 1 while the base colour follows the new picture. `SkinningWithAnOwnPicture` assigns mode 2 globally and expects an inheriting window to pick it up. That assignment now needs the cast as well.

The `std::optional` switch in the case table is mechanical. The brace initialisers (`{}`, -1, colours) work the same way with the standard type. The one place elsewhere that printed `.value` of the old wrapper moves to `value_or(-1)`. That file also still calls `skin::Record(slot)->CaptionHeight`, so `Record` probably remains available, but in this file I use `FrameAt` consistently. I still need to confirm that `SkinnedFrame` keeps the members these tests read: `Dirty`, `OwnBackgroundImage`, `OwnBaseColour`, `OwnBackgroundMode`, `Skinned`, `ButtonCount()` and `Button(i)`.

The tests should keep asserting the same observable results, only through the new types. Stored bytes still equal the input for layouts 3 and 4, and a file becomes a PNG under mode 2. Modes 0 and 1 fade the edges. The mean colour feeds base and accent. The maximize button carries both the maximize and the restore picture, and is checked with `CaptionButtonKind::Maximize`. Nothing about the checked values should loosen. The goal is that the suite compiles against the typed interface and proves the behaviour did not move.